The clock summary and the register explorer can only show the clock tree as the clock model's table wires it. On the actual chip, some clocks are wired differently: a different parent, or a different selector input for a given field value. So the parents, selector inputs and rates we print can disagree with the hardware. I want to choose the wiring: the silicon wiring by default for the summary, with the model's table still available for comparison and for the reference tests. Every output format and the explorer's field listing should follow the chosen wiring.

Today ClockView is a thin wrapper over the model's nodes. label, kind and parent come straight from the Clock objects through ClockIndex. rate calls rateOf(const Clock&), which walks the model's own parent pointers, swapping in measured source rates when SourceRates knows them. The measured_ flag records whether any source was measured. Callers such as the tree printer and the explorer's collectFields reach into view.clock(id) for label, kind, gate state and selector slots. That means every consumer sees the model's wiring and nothing else, and the model's wiring is what the table says, not necessarily what the silicon does.

I don't want to fork the clock model itself. The nodes are shared, and the explorer edits registers through them. The cleaner seam is the view. I'll give ClockView its own per-clock table, one WiredClock per ClockId, holding label, kind, a Rule for how the rate is derived, up to SelectorClock::kSlotCount inputs, the register field, a fixed divisor or a PFD's reset FRAC, and the PFD's register and index. wireAsModel fills an entry from the model's node. wireSilicon then overrides the entries the chip wires differently, keyed off the CCM base address. rateOf becomes a walk over this table by ClockId. It reads the registers afresh each time so explorer edits show up without rebuilding, and it computes PFD rates itself through pfdRate. The wiring is a constructor argument; the view defaults to Spec, while SummaryOptions defaults to Silicon so the command-line summary shows the chip.

The view now answers the questions callers used to ask the nodes. These are label, kind, parent, input(id, k), field and gateState. clock(id) stays only for the model node. Extracting a field from a node moves into a free clockFieldOf, which returns false for sources and fixed dividers. That lets both wireAsModel and anything else locate a divider's, selector's or gate's field the same way. For a gate, the mask covers the two CG bits at the gate's shift.

One edge case is the oscillator. Silicon selectors can pick the oscillator directly, and it isn't a ClockId in the tree. input returns wiring::kOscillator for it, but parent must return kClockCount for it so the tree shape still terminates. collectFields in the explorer has to keep oscillator inputs in its list, not drop them as non-clocks. Another edge case is nominal. With measured_ gone, it must still flag a source whose registers aren't all known only when some analog register is known; I'll derive that from sources_ directly.

Other places need to follow. The tree printer switches to view.label, view.kind and view.gateState. The explorer session carries a wiring_, passes it to SummarySource and writeDcdDiff, and gets setWiring, which rebuilds the summaries and re-collects fields. Because setWiring calls collectFields again, collectFields has to clear fields_ first. The other formats (tsv, json, dot, dcd) probably read view.clock in places too, and those still need a look.

Tests need to cover a few things. The explorer tests compare against the independently transcribed reference model, which follows the table, so they must set Wiring::Spec explicitly. New tests should cover the rest: in Spec wiring, every clock's rate matches the old model walk; in Silicon wiring, the rewired clocks report the silicon parents and inputs, including the oscillator as a selector input; and switching wiring in the explorer does not duplicate fields.